Each kind of network frame has a payload limit, and today that limit is the same whichever side sent the frame. So a host accepts a welcome, refuse or player frame from a client, which only a host ever sends. A client accepts a hello, which only a client sends. A client's data frame is allowed the host's larger header. I want every frame kind's limit to depend on who sent it. A frame one side never sends should be allowed no payload from that side. A data frame should be allowed exactly its sender's header plus the largest message. The limits then describe what each side really sends and nothing more.

Right now MaxFramePayload takes only the frame kind. Data frames are sized 8 + kMaxMessageBytes for everyone. Hello, Welcome, Refuse, PlayerCreated and PlayerDestroyed each have one fixed size no matter who sent them. KeepAlive and unknown kinds get 0. The limit is therefore as loose as the looser of the two sides. A client's data frame carries only the recipient, which is 4 bytes, yet it is allowed the host's 8-byte header of sender and recipient. Each kind that only one side sends is still allowed its full size from the other side.

I'll add a fromHost flag. A kind a side never sends returns 0 for that side, the same answer as for an unknown kind. The receiving code can then refuse such a frame without a separate check. Data picks kHostDataHeaderBytes or kClientDataHeaderBytes plus kMaxMessageBytes, so the header sizes live in named constants and not as bare numbers. Splitting the function into one per side would repeat the whole switch, so a flag seems simpler. Every existing caller now has to pass the sender's side. A receiver passes whether its peer is the host, so a client reading a host's frames passes true. Those call sites still need to be found and checked.

The test should be a table giving, for each kind, the limit from a client and the limit from a host. It should cover every kind, KeepAlive included at 0 on both sides, and kinds 0 and 200 should give 0 for both values of the flag. I'll spell out the expected sizes in the test, for example 4 + kMaxMessageBytes and 8 + kMaxMessageBytes for data, plus the hello and welcome field layouts. That way the test pins the wire layout itself and does not just repeat the constants.